The half-pitch "slide" angle and the lacing both still take the hub and rim hole counts as text, and they parse and format it themselves. The rest of the wheel code now works on numbers. These helpers should take integer counts and give a numeric angle, so callers stop converting back and forth. A missing or out-of-range count should give one clear input error.

Right now HalfPitchAngleText reads both counts with HoleCountFromText and returns "0" or a FloatToStr string. That means it formats for the current region and throws EConvertError on text that is not a whole number. The spoke-length calculation now reads a Wheel that already holds integer counts and a double angle. So turning counts back into text just to call this helper, and then parsing the result again, is a wasted round trip. I'll make the helper take two ints and return a double. It validates them with CheckHoleCount and leaves formatting to whoever shows the value. Keeping a text wrapper would only preserve the EConvertError path, and that path no longer means anything.

Equal counts still return 0. Otherwise the result is half the larger pitch, the one from the circle with fewer holes. The header comment needs updating: EConvertError goes away, and a count of 0 (not chosen) or one out of range throws EWheelInputError. Whether CheckHoleCount rejects 0 still needs a check. LaceTable and MissingHoleCountHint move to int counts at the same time, with the "missing" test becoming count <= 0. Tests should cover 0 for equal counts, 5.625 as a double for a 32/36 pair, and EWheelInputError for 0 and for an over-limit count.